ResultsList, DataFile, Twips and PrintJob have moved into the mirubena namespace. The results window header and its users still refer to them as global names, so the build breaks. The results window and its export helper should compile against the namespaced types again, with no change in behaviour.

The Form3 header forward-declares `class ResultsList;` at global scope and stores a `ResultsList *m_list` that `list()` hands out. Now that the real class lives in mirubena, that forward declaration names a different, never-defined type. So `new ResultsList(this)` in the constructor and every use of `list()` fail to compile. The cause is a namespace move, and nothing about behaviour is wrong. I am moving the forward declaration into a `namespace mirubena` block and qualifying the member and the accessor.

Form3 already spells out `mirubena::TableSheet` and `mirubena::SheetRow`, so full qualification fits the file better than a using-directive. A using-directive in a header would leak the names into every includer anyway. The same fix is needed in the ResultsExport header and source, for its forward declaration, its constructor, `m_rows` and `printoutJob`'s return type. In Form3's source it covers the `Twips` and `DataFile` calls, and in the tests it covers `DataFile` and `ResultsList::ShownCharacters`. The existing tests should build and pass with only that qualification, since the saved lines and messages stay the same.